The record of what a run's expression export saves, before the owned groups are removed, should sit with the run's own state. It must give the flagged lists by name and every owned definition found, with its list's state, so a kept list only comes back where it may.

Today this header pulls in Run/SavedExpressions.hpp for the type. I want to define SavedExpressions next to UpdateRun instead, because the run is what probably holds it and a separate header for one small struct adds little. A separate file would only pay off if code outside the run used it, and that still needs checking. The struct gets two parts. The first is `lists`, a map from PropertyName to ExpressionList for the owned definitions whose expression flag was set. The second is `found`, a PropertyStates covering every owned definition, with or without a list, and its list's state. `found` is what a kept list is checked against before it comes back.

There are two edge cases. When two definitions share a name, the later one's list wins. A definition with no list must still appear in `found`. Beyond this header, I have to delete the old header and redirect anything that included it. I also need to confirm that `<map>` and the ExpressionList, PropertyName and PropertyStates types reach this header through its other includes. Tests should pin down both edge cases: the later list wins on a duplicate name, and `found` lists a definition that has no list.